The C++ sources no longer match the project's formatter configuration. One-line constructor bodies, wrapped lambdas, trailing comments and single-statement loops are laid out differently from what the formatter produces. That makes any format check fail and adds noise to review diffs. The code should be reformatted to match, with no change in behaviour.

In this file, RegisterCommand and RegisterTourSection have their constructor bodies on a single line. TourSections calls std::stable_sort with a comparison lambda that is split over several lines. The formatter wants the constructor bodies expanded onto their own lines. It also wants the lambda put on one continuation line, aligned under the first argument. The same settings affect other files. The comment after TourSection::Order has extra padding before it. The kTour registration wraps at a different point. Single-statement for loops in the unload test need their bodies on the next line. The order vector initializer needs its columns aligned.

My plan is to run the formatter over the tree rather than edit by hand, so each file ends up exactly as the tool outputs it. Nothing else needs to change. The lambda still compares Order with a strict less-than, stable_sort still keeps registration order for equal keys, and push_back still appends to the same lists. There is no new logic to test. The existing unload test should still pass unchanged, and a format check should come back clean.